The thread-limit test helper sets the address-space limit to a fixed 16 TiB, half of the stack size that new threads ask for. Under AddressSanitizer the process already maps terabytes of shadow memory. A fixed limit therefore sits too close to, or even below, what the process already maps, and it no longer blocks only the oversized thread stacks. The limit should sit that same margin above whatever the process maps now.

Today `thread_block`'s constructor saves `RLIMIT_AS` and sets `rlim_cur` to `huge_stack / 2`. `huge_stack` is 2^45, so the limit is a flat 16 TiB, while new threads ask for a 32 TiB stack. In a normal build that is far above the real mapping, so only the thread creation fails. Under AddressSanitizer the shadow alone is several terabytes. A flat cap then leaves much less headroom than intended, or none at all, so ordinary allocations could start failing alongside the thread creation, or the numbers simply stop meaning what the test assumes. The fix is to make the limit relative: the current mapped size plus `huge_stack / 2`.

To get the current size I read the first field of /proc/self/statm, the total program size in pages, and multiply it by `sysconf(_SC_PAGESIZE)`. If the file is missing or the parse fails, the helper returns 0, and the limit falls back to the old flat value. That fallback is fine on systems without /proc. The sum cannot overflow in practice, because statm reports at most a few tens of terabytes. This adds the `<unistd.h>` and `<cstdio>` includes, and the header comment should explain why the limit is offset. The existing thread-limit tests are what have to hold: a new thread must still fail to start under a sanitizer build and still start again once the limit is restored.